The sources are not laid out the way the project's formatter would lay them out. Template headers, brace initialisers, wrapped calls, include order and comment alignment differ from file to file. Bring this file and the others into line with the formatter's output, changing no behaviour, so that a formatting check passes and future diffs stay clean.

In this file there are three spots the formatter would write differently. ReadStruct and FindVersionSection put the template header on its own line. In LoadVersionBlock, the `struct stat status {};` declaration sits on one line. With the current configuration the formatter probably merges short template declarations onto one line. It breaks before the `{}` initialiser after `struct stat status` because it treats it like a struct body. That output looks odd, but fighting it with a manual exception or a style tweak would widen the scope. The aim is plain conformance, so I accept what the tool produces.

The other files get the same treatment. That covers include reordering, reflowed lambdas and initialiser lists, realigned trailing comments, and empty class bodies collapsed to `{}`. Nothing semantic may change. Adjacent string literals such as the split "\xFF\xFE" and "1\0" pieces must stay separate, because joining them would change how the hex escapes parse. Rebuilding and running the existing tests should confirm behaviour is unchanged, and a format check should then report no differences.